The walked-round yard photographs are not a fair test of focal-length recovery. The yard's walls and paving take their colours from overlapping windows of one texture, so photographs of different walls from across the yard match pixel for pixel. The mapper then accepts false matches between poses far apart, the ring of poses bends, and the result looks like a focal-length drift. I want a version of the yard in which every face has its own unrepeated texture, as real walls do, with detail just as fine and dense. Existing scenes and their photographs must stay exactly as they are.

Today `Texture()` always builds a square texture of fixed side `kTexSide`, 2048 texels. It sums uniform noise at 8, 32, 128 and 512 cells, then paints 6000 circles and other shapes at random points. `Render` wraps each texture coordinate with `fmod` over that same constant, and `Photograph` with a scene calls `Texture()` with no argument. Every face in `YardScene` maps into this one texture through its own `Offset` and `TexPerMetre`. Nothing keeps two faces from landing on the same window, so the yard's walls repeat each other. That is what lets photographs 80 to 175 degrees apart verify as matches.

The fix is to give each face a window of its own. At 300 texels a metre a face spans at most 400 texels, and 2048 texels only fit five such windows to a row. The yard probably has more faces than five rows of five can hold, so the texture has to grow. I'll use a 3072-texel side cut into a 7 × 7 grid, a pitch of about 438 texels. The new scene copies `YardScene` and sets each face's `Offset` so that its `Lo` corner, times `TexPerMetre`, lands on the corner of window k. I still need to check that the yard has no more than 49 faces. Windows in the last column start at 2628 and end below 3072 − 1, so no face wraps inside its window.

The obvious alternative is to raise the shared constant to 3072 for everything. That would change every other scene's photographs and every number the existing tests pin. So `Texture` takes a side argument, and the constant moves to the header as its default. `Photograph` gains a texture-side argument that defaults the same way. Default callers then get a byte-identical 2048 texture. With the side at 2048 the scale is exactly 1, the noise grids and the shape count are unchanged, and the same seed gives the same sequence.

A larger texture must not be coarser or sparser than the 2048 one, or the matching conditions change along with the layout. I scale the noise cell counts by side/2048 and the shape count by its square. Shape radii stay in texels. At 3072 the cells become 12, 48, 192 and 768, all whole numbers, and the shapes come to 13500. Detail per texel, and so per metre on a face, is unchanged. `Render`'s sampler has to wrap on the texture it is actually given, `aTex.cols - 1` and `aTex.rows - 1`, not on the constant. Otherwise a 3072 texture would wrap at 2047 and faces would repeat again.

In the tests, the existing walked-round yard case stays on the shared-window scene, renamed to say its walls repeat. Its message then names the false matches as the cause of the 13 % drift and the bent ring, not the focal lengths. New cases run on the new scene through a new scene enum value. The harness has to pass `kWalkedRoundTexSide` to `Photograph` for that value, which I still need to wire up.

Those new cases should pin down two things, once with the second body's EXIF 6 % long and once with the first's. Both true focal lengths must come back, with the exact one held, and the poses must land within a small angle of the truth rather than bending. The old case should keep reporting the common drift, as a contrast showing that the texture layout, not the focal model, was the cause.